After a conversion the page view sometimes shows a stale or wrongly sized picture, because the browser does not always send a frame after the viewport changes size. The view should show the page at its own size once the conversion is done and after any resize. The page itself should come back unchanged: size, scroll position and typed text.

Today setFrozen(true) only pauses the screencast. A paused screencast keeps acknowledging frames but shows none of them, while the capture resizes and renders the page its own way. On unfreeze, pushViewport() resets the size, but nothing makes the browser send a new frame. If none arrives after the resize, the view keeps a frame of the wrong size. pushViewport() has the same gap on ordinary resizes. So pausing is not enough. I'd rather stop the screencast entirely while frozen, then restart it against m_tab on unfreeze and ask for a fresh frame with a new Screencast::refresh().

pushViewport() should call refresh() after every setViewport(). setFrozen should ignore repeated calls with the same value, and it should return early on unfreeze when there is no tab. The Screencast header has to drop setPaused and isPaused, and gain refresh() plus some internal state for overlapping refreshes and restarts. Tests should check two things: that a frame at the view's new size eventually arrives, and that the page's size, scroll, body style and field value match before and after a conversion, including one that writes nothing.